A fresh processor's default parameter values are written down in more than one place: a private table in the held-values code, member initializers on the engine's parameter struct, and a hard-coded bypass initializer. These can drift apart silently. I want one shared set of defaults that the processor's starting state is built from, with the engine struct just carrying whatever the processor hands it.

Today HeldValues' constructor fills its atomics from a local kDefaults array indexed by ParamID, and the bypass atomic starts at false through its own initializer. Separately, dsp::EngineParameters gives each field a default (1.0 for input attenuation, 0.5 for the bands, and so on), and those repeat the table's values by hand. The table's comment is also hard to check against its entries. Any change to a default has to be made in several places, and nothing catches a mismatch. I'll have HeldValues read a shared kParameterDefaults table for every slot from kParamZoom up, and derive bypass from its kParamBypass entry with a > 0.5 test. That needs the bypass member's in-class initializer dropped so the constructor's initializer list sets it.

Once EngineParameters loses its member initializers, it only carries values. So snapshot() must value-initialize it with braces, so that no field is left indeterminate even if a later field is forgotten. Other places that build EngineParameters probably need the same check. clampNormalized also moves out of the dsp gain header into a shared header, and setState calls it unqualified. A test should check that a fresh snapshot matches the shared table field by field, including bypass.